When two programs, or two sessions of the engine, open the same table in shared mode and both write memos, they can be handed the same memo blocks. Each open keeps its own idea of where the memo file ends, so one writer's new memo can silently overwrite another's. Shared writers of a DBT, FPT or QMO memo file should each get blocks of their own. The header's next free block should stay correct for whichever program writes next. A writer that cannot get its turn within a bounded time should get a lock error instead of waiting forever.

Today each memo format decides where a new memo goes from `next_free_`. That counter is computed once, at open: FPT and QMO take the larger of the first block after the header and the block count of the file size. A write that cannot reuse its old blocks takes `next_free_`, advances it, marks the header dirty and flushes it. Nothing ever looks at the file again. With two shared opens, both start from the same end. The second to write lands on the blocks the first just used, and its header write also rolls the next free block back. Every format has this problem. It matters now that `Table::OpenMemo` opens a shared table's memo file like any other.

The fix I want is to serialize allocation across opens with a byte-range lock on the memo file itself. I'll use byte 0, exclusive, length 1. Under that lock the open reads the header's next free block and the file size, writes the memo, writes the new next free block into the header, and only then releases the lock. Just re-reading the size before each write is not enough, because two writers can still race between the read and the write. The table's own locks are not the right tool either, since other programs probably coordinate on the memo file's lock rather than on the engine's table locks. `TryLock` is non-blocking, so I retry with a backoff that starts at 100 microseconds, doubles up to 20 milliseconds, and gives up after 10 seconds with `kErrLockFailed`. The lock is held by a small RAII guard, so an exception while writing still unlocks.

Allocation moves into one base-class routine, `AppendBlocks`, and each format supplies only how to read its header's next free block and how to write its header. That lets `Flush` become a single non-virtual method, and `FirstBlock` replaces the repeated `BlocksFor(kHeaderSize, block_size_)`. An exclusive open behaves as before: it places the memo at `next_free_`, marks the header dirty and flushes. Create always makes a non-shared open.

The edge cases are in trusting the header. If the header's next free block lies beyond the file's end, another writer may have reserved blocks there and not written them yet, so I honor it. That holds only when the gap is at most `kMaxMemo + block_size_` bytes, about one memo. Anything further is treated as damage, and the file end is used. A placement whose end would exceed 32 bits throws "Memo file is full". On open, FPT and QMO currently rewrite a header that disagrees with the file size. A shared open must not do that, because the mismatch may be exactly someone's reservation, so I skip it when shared. DBT's reuse check `old_block < next_free_` is wrong when shared, because another open may have written past our stale counter. I'll drop that bound and let `Read` reject out-of-file blocks, as it already falls back to 0 on error.

Beyond this file, `MemoFile::Open` gains a defaulted `shared` parameter, and the header's class comment should describe the protocol and the new error. `Table::OpenMemo` stops taking `read_only` and derives both flags from `mode_`, with shared meaning `OpenMode::kShared`.

Tests should run against every kind. In one, two shared opens alternate writes, including a replacement that outgrows its blocks and one that fits its old blocks. Every surviving memo must read back intact, and the header's next free block times the block size must equal the file size. In the other, the header is poked to three blocks past the end, and the next write must land there. After the header is poked to 0xFFFFFF00, the next write must land at the real end of the file.